The binary-tree match finder is built fresh for every input. Each construction allocates its root, pair and child tables and fills them, so compressing many inputs in a row spends time on setup that a hash-chain parse no longer needs. One matcher should be able to serve input after input, with its tables kept, and it should search joined bytes as the hash chains do. Its matches on each input must be the same as a freshly built matcher's, and nothing from an earlier input may ever be reported.

Today `BinaryTreeMatcher` takes a span, depth and nice length in its constructor. That constructor allocates `treeRoot_`, `newestPair_` and `children_`, all filled with `kNoPosition`. Positions are stored as plain indices from 0, and a pair hit counts only if it is at or after `self - kMaxDistance`. Reusing the object would therefore hit stale entries that look like near positions, which is why it is rebuilt per input. The price parse will instead keep one matcher, with its price, step, match and path arrays, in a space struct that survives between inputs.

I could clear the tables on each new input, but that is the cost I want gone. I would rather follow the hash chains' approach. The constructor only allocates, and a separate restart step sets a base that moves past the previous input's end by `kMaxDistance + 1`. Stored positions become base plus index. Distances are taken as unsigned 32-bit differences, so an entry from an earlier input, or an empty one, comes out beyond the reach and is rejected by a single `<= kMaxDistance` test. When base plus the new size would pass `int32` max, I refill the root and pair tables and drop the base to 0. `children_` is then no longer prefilled with `kNoPosition`. I still need to confirm that the walk never follows a child it has not written, or that the distance test catches one, including right after that reset to base 0. The old span constructor stays as a wrapper that starts on the joined bytes.

Tests should check several things. A reused matcher must report the same matches as a fresh one on the same bytes. No reported distance may reach back into a previous input. The wrap-around reset must be driven, perhaps with large inputs or a forced base, and checked the same way.